The in-process render trace is hard to read and hard to trust. It runs three renders by default and dumps every stamp of each. Every request is queued right after the previous render finishes, so it always lands at the same point against the engine's tick, and the wait for the tick is never typical. I want a summary over many renders: requests arriving at arbitrary moments, a warm-up that is not counted, and the typical time of each stage from queueing to the IDE's last message. One representative render should also be shown in full, so the numbers can be checked against the raw stamps.

Right now main builds a CMD_RENDER request for each of `renders` iterations, three by default, and queues it straight away. It collects the stamps under g_lock while tracing. Only the last three iterations are kept, and for each it prints every stamp sorted by time, with the offset from the first stamp and from the previous one. That is fine for eyeballing one render. But three samples are noisy, and each request is queued the instant the previous render is done. So the "request queued" to "tick takes the request" gap always measures the same phase of the tick, not what a real IDE would see.

To decouple the request from the tick, I run the loop for a random 0 to 49 ms, using `run_for(rand() % 50)`, before queueing. I seed with srand(7) so the spread of delays is the same from run to run. The first two iterations only warm caches, so the loop runs `renders + 2` times and skips k < 2. The default goes up to 21, which is odd, so the median is a real sample; for an even count my median takes the upper middle element. The usage line goes into the header comment, because the two positional arguments were undocumented.

For the summary I name each step by its two bounding stamps. The steps form a chain: queued, tick takes it, command done, render starts, render done and frame callback starts, paint body written, frame callback ends, and the IDE having EVENT_GET_PLACEHOLDER_POSITIONS. A final total runs from queued to that last message. I use the median rather than the mean because one scheduling hiccup would otherwise dominate a 21-sample mean. The render I print in full is the one whose total is the median, not the last one, so the full trace matches the summary instead of being whatever came last.

One stamp name is not fixed text. The paint's "body written, N bytes" carries the byte count, which I compute as W*H*4 + 20. I still need to check that this matches exactly what the engine stamps, or that step silently drops out. Any step whose from or to stamp is missing is skipped for that render, because the lookup returns -1. The IDE-side stamp, "IDE has EVENT_GET_PLACEHOLDER_POSITIONS", has to come from the loopback reader standing in for the IDE, and I should confirm that it stamps under the same lock and clock.

This bench exists to measure the engine's own change. Rendering moves from an idle enterer to an idler, so jobs, events and zero-delay timers a command leaves run first. A new renderPending draws anything still due before the next dequeued request runs. The random arrival and the split between "command end to render start" and "the render" are exactly what should show whether the idler costs anything, and whether a request arriving mid-tick waits behind a pending render.

As a check, the per-render steps are contiguous, so in the printed median render the deltas from queueing to the IDE's last message should add up to its total. The medians of the separate steps will only roughly add up to the median total, which is expected. With the defaults, all eight step lines should print non-zero values. The full trace should start at 0.00 with "request queued" and end with the IDE's message.